The V in the logo mask is drawn wrong. Between the tall strokes and the bottom bar it steps inward, and the two stepped pieces overlap, so that band becomes one solid block that closes the notch. The V should show two strokes with the gap open down to the bottom bar.

In `logo_covered` the V has three parts. Above y 0.48 there are two strokes at xs 0.5–0.64 and 0.72–0.86. From 0.48 to 0.58 there are "stepped" strokes at 0.55–0.69 and 0.67–0.81. From 0.58 down there is a bar at 0.6–0.76. The stepped pieces overlap between 0.67 and 0.69, so that band is filled solid from 0.55 to 0.81. It also sits wider than the bar under it. This probably makes the letter read as a blob with a ledge rather than a V.

I'll drop the stepped band and run both strokes straight down to 0.58, keeping the bottom bar. The bar still overlaps each stroke (0.6–0.64 and 0.72–0.76), so the letter stays connected. Its narrower span leaves the outer corners cut, which gives the V's taper. I'll update the comment to match.

A test should check these points:
- xs 0.68 at y 0.5 is now uncovered.
- xs 0.52 at y 0.55 is covered.
- xs 0.55 and 0.8 at y 0.6 are uncovered.
- xs 0.68 at y 0.6 is covered.

The H and the triangle should not change.